The printed analysis report has three layout faults. A section title, a "[ n ]" item line or a red bracketed heading can land alone at the foot of a page, away from the text it introduces. In the note boxes the "first line red" rule colours whichever line the box wrapped first, often half a sentence, instead of the 【…】 heading. A long name or address in the subject block runs into the next field. Each fault should be fixed and covered by tests, and the PDF text comparisons should stop hiding character differences.

Today the subject block draws each field with a plain text call at a fixed millimetre position: 編號 at 20, 姓名 at 70, sex at 115, 生日 at 160, and so on. Nothing limits the width, so a long compound surname or a long address simply overprints the next column. Each field needs a right limit. The limit is the next field's position minus 1 mm, or the layout's right edge for the last column. Text that would pass the limit is first drawn smaller, and if that is still too wide it is cut with "…". I fit the text rather than wrap it because the block is one line per row and must keep its height.

The note boxes take reference texts whose paragraphs begin "【肺經實證】…". The box wraps the paragraph and then paints its first wrapped line red, so the red stops mid-sentence wherever the width happened to fall. I split each paragraph so the bracketed heading becomes a line of its own, and only then apply the red. A paragraph that is nothing but a bracket, such as the low-energy warning, must stay exactly as it was. So does a one-line note with no bracket: it stays one red line followed by its blank lines.

Headings orphaned at a page foot come from the page-break check looking at one line at a time. Section titles, "[ " item lines and red 【 headings all have to carry the line after them to the new page.

The tests pin these down. For pagination, one fixture turns on only the detailed text sections and puts two-line bracketed paragraphs in the notes. The test then sweeps page heights from 2400 upward in steps of 3 dots, across 124 dots. At 600 dpi that puts the page foot at every possible line position. For every recorded text line that heads something, it asserts that the next line is on the same page, and that the report runs past three pages. It ignores text at y of 40 or less and the page numbers.

For the note boxes, the test checks the exact geometry. The heading is red and alone. The black first sentence lies two line heights below it, and the second sentence three below. A one-line red note is followed by the next item three lines down. The low-energy warning still appears once. The line height is text height plus 1 mm.

For the subject block, the name, address and birth fields must end at or before their limits. The name must be drawn below size 10, and the address must end in "…". The column of ranges in the paper index block needs the same treatment, and those tests in the chart file change alongside.

Finally, Squeezed normalised extracted PDF text to NFKC to absorb CJK fonts mapping characters to radical forms. That also masks a wrong glyph mapping, so I compare raw text with only whitespace removed. Whether every existing PDF-text test still passes without the normalisation needs a look once the fonts in use are confirmed. The pagination test's set of headings is why the test file now includes the header for std::set.